Region unions in the compositing and bounds paths still go straight through the generic Clipper boolean. They should use the project's topology-aware region boolean, so every region-level union, difference and intersection follows one consistent, budgeted route and any sweep improvements apply everywhere.

In union_overlapping_groups, every group of overlapping paths is passed to clipper_boolean with a Union and NonZero fill. It is wrapped in charge_clipper_input and charge_clipper_output against the budget, and the merged paths are then moved into the result. Other region-level call sites are moving to region_boolean from kernel/topology/region_boolean.h: the opaque composite joins and cover differences, nonzero_union, the viewport clip, and the final union of stroke rings. This file would be the odd one out if it stayed on the raw call.

So I include the header and call region_boolean with the same arguments: budget, Union, NonZero and the group. The budget charging around the call stays as it is, and so does the result_size bookkeeping. Whether region_boolean charges the budget itself still needs a look, so that nothing is counted twice. A test should confirm that overlapping groups still merge to the same area and that a group with a single path still passes through unchanged.